ReadWholeFile hangs when the path names a FIFO with no writer, or a character device, because opening it blocks. A folder path is also not refused with its own message. It should fail right away, with an error saying the path is not a regular file. A loader must never stall on a bad path.

ReadWholeFile now calls std::fopen(path, "rb"). On a FIFO that call blocks until some writer shows up. On a device it may block or read forever. When fopen fails, the error is only the errno-based SystemError text. The same flaw is being fixed in the fopen builtin and in the debug log, using a shared helper, mclOpenRegularFile. The helper reports through an out flag when the target is not a regular file. I use it here too rather than stat-then-fopen, which would race and could still block on open.

With a descriptor in hand, I wrap it with fdopen so the rest of the reading loop stays as is. If fdopen fails, I must close the descriptor myself. The not-regular case gets its own message: Cannot open "path": it is not a regular file. Other failures keep SystemError. A test should hand ReadWholeFile a FIFO and a folder, check that it returns false promptly, and check that message.